The end-to-end test for a master manager with a remote slave does not match the project's formatting style. The lambda passed to testsupport::waitUntil in masterListsSlaves is indented one level too deep. Several long statements, including the slaveLine expression, the EXPECT_EQ on the remote create, and the regex concatenations ending in slaveLine, are wrapped in a way the formatter would not produce. I want the file to come out exactly as the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real changes.

This file is a test. masterListsSlaves polls rtctl "mgr slaves" and counts newline-terminated lines. The test body builds slaveLine, a regex fragment holding the slave's index, host, pid and address. It checks that "mgr create" through the master prints the component name and path, and it matches "mgr ls" output against a regex that concatenates fixed text with slaveLine. All of that logic is fine. The only trouble is layout. The lambda body and its trailing arguments (bound, 200ms) sit at a deeper indent than the continuation style used elsewhere. The other long lines break at places the configured formatter would not choose, so running the formatter would churn this file.

The fix is to reflow these spots to match the formatter's output, not to restructure anything. I could shorten lines by pulling the regex into a named local or splitting the create argument string. That would change more than whitespace and mix a refactor into what should be a pure formatting pass. Other test files are being reformatted in the same sweep, with lambdas broken onto their own lines, long initializers rewrapped and ">>" closing nested templates. So the right result here is whatever the tool emits: the lambda and its trailing arguments one indent in, slaveLine broken after the pid term, the EXPECT_EQ arguments moved to a new line after the open parenthesis, and slaveLine on its own line after the trailing "+" in both regex_match calls.

The edge cases are string literals and regex content. Adjacent string literals must stay adjacent, and the operator order in the concatenations must not change. Otherwise a regex such as "Factories\n  \\(none\\)\nSlaves\n" + slaveLine could quietly change meaning. Breaking after "+" keeps the expression identical. The lambda captures by reference and returns the same boolean, and the bound and 200ms poll interval stay as they are.

Nothing else in this file needs touching. I still need a look at whether the formatter configuration itself is what changes in this sweep, because the other files move in the same direction and that probably explains the new layout.

No new test is needed. The existing assertions must still pass unchanged: the slave listing within 20s, the create output, the rate of 50, and both "mgr ls" regex matches. A formatter check over the file should report no differences afterwards, and that check is what pins the change down.